A seat's login on the server may now write only the rows of the participants it plays, and a participant passes from one login to another only through a claim. The crash tests cover killing and resuming a run on a single database under one fixed login and password. Nothing checks the case that matters on a shared server: a run killed at one seat and resumed at another seat, under a different login. Add a server-only test showing that the resumed run ends with exactly the rows of a run that was never killed.

Today `RunProgram` forks `crash_run` and always passes `testing_support::Password`. It sends stdout to `db + ".out"`. That works when `db` is a file path. With a server connection URI, appending ".out" does not give a sensible file to write. The seat logins in this scenario also have their own password, "seat-pw", not the test password. So I give `RunProgram` two more parameters. One is a password, defaulting to `testing_support::Password`. The other is an output path, which falls back to sitting beside the database when empty. The existing callers then keep their behaviour unchanged.

I can't extend the parameterised `CrashPoints` test for this. It works by copying the database files and their -wal/-shm companions, which means nothing on a server. A separate `SeatLogins` test is clearer. It skips unless `testing_support::OnServer()`. It sets up a small configuration (version A with short delays, `MaxTrial = 3`, participant p1). It runs the program once uninterrupted on a reference `TestDatabase`, with output going to a file in `reference.folder()`. The result rows from that run are the expectation. I also assert their shape: three tables, and three rows in the second. That way a configuration that produces nothing can't pass vacuously.

For each kill point, at a quarter, half and three quarters of the reference run's write points, I create a fresh database with the same configuration. I call `GrantServerRoles`, which now returns the roles so the seat role name can be quoted from `roles->seat`. Then I create two logins in that role. Cluster roles outlive the database, so I name each login after the database (`first_` / `second_` plus `current_database()`). That keeps repeated points and parallel tests from colliding. This needs `database/Schema.h` for `GrantServerRoles` and `tests/support/PgCluster.h` for `ServerCluster` and `PgSession`.

The subtle part is the hand-over. The claim function keeps a session-lifetime advisory lock on the participant, so the second login can't take p1 while the first seat's session lives. I therefore open the first login's claim `PgSession` inside a block, call `ventora_take_participant('p1', 'A')` and expect "t", then run the program killed at the point. When the block ends, that session closes. The killed child is already gone, so its connection probably ended with it. The second login then claims p1, which should also return "t", and runs the program to completion. This mirrors what the program's own claim does at each seat, so I describe it that way in the comment and don't claim more.

The main edge case is the year's summary row. The first login may append it, and the resumed run completes it with stock, cost and pipeline columns. That only works if the seat role lets a login update those summary columns on rows of the participant it now plays, after the hand-over. This is exactly what the test should catch. A kill early, mid-run and late covers resuming before, during and after those summary rows exist.

The test pins down three things. The second claim succeeds once the first seat's sessions end. The resumed run exits 0. `ResultRows` on the seats database equals the reference exactly, with `Describe` printing the difference on failure.